Loading the home file trusts whatever sits at its path: a FIFO can block the program, an endless device can be read without end, and a huge file is read into memory in full. Saving is not crash-durable, probably replaces a link with a plain file, probably drops the file's permission bits, and can leave a temporary behind. Loading should take only a bounded prefix of a regular file, and saving should be durable, keep links and permissions, and leave read-only files alone.

Today LoadHomeFile gives all of the file's bytes, or nothing only when the file is missing, a directory or unreadable. Anything else at that path gets read, so a FIFO or /dev/zero can hang or exhaust the program. ParseHomeFile needs only ten lines of at most three characters plus their line ends, 40 bytes besides the CRs it drops. So I read only regular files, following links, and stop at a fixed 4096-byte limit exposed in the header as kHomeFileReadLimitBytes. Only a file with thousands of CRs could notice the cut. /dev/null is empty and harmless, but it is still not a regular file, so it also gives nothing.

For saving, renaming a named temporary over the path probably replaces a link and loses the mode. Instead I write to an unnamed file in the same directory, sync it, rename it over the old file and sync the directory. Where the file system has no unnamed files, a named temporary remains the fallback. I write through a link to its target and copy the existing permission bits; a new file gets 0666 less the umask. A file with no write permission is refused with the usual TessalyError. The load test forks a child with a deadline, so a blocking or endless reader fails instead of hanging. It covers missing, regular, a sparse 100 MB file, a directory, a FIFO, /dev/null and /dev/zero. Save tests still need to cover links, kept modes and read-only refusal.